In Portuguese, a count of zero files is worded as singular ("foram indicados 0 ficheiro") where Portugal's rule, which our Portuguese translations follow, wants the plural ("0 ficheiros"). Zero should take the plural so the wording agrees with the window's and the command line's translations.

Today pluralForm treats "pt" the same as "fr": it returns form 1 only when n > 1, so zero and one both get form 0. That is Brazil's rule, with zero counted as one. Our .ts files are Portuguese of Portugal, and the translation tools give pt_PT a rule where only one is singular, which is how the window's and the command line's .qm are built. Since the code goes through this hand-written function, it disagrees with those files at zero.

I'm taking "pt" out of the French branch so that it falls through to whatever the end of the function does. I still need to check that this fallback really gives n == 1 ? 0 : 1. I'll also note in the comment that pt means pt_PT, so nobody puts it back with French. A test should run under pt_PT with a zero count and expect the plural form. The existing pt_BR case with two files should keep passing.